Several of our UI tests are split into many tiny cases that each pay the full fixture setup, and for popups and windows that setup is the slow part. The keyboard-choice test for the context-menu popup and the check-item/Escape test are a clear example. I want closely related scenarios folded into one test each, with a name that says everything it covers. Every existing assertion must stay as it is. The suite should get cheaper to run without losing any coverage.

Right now ContextMenuPopup has two separate cases. KeyboardChoiceReturnsItemWithPayloadAndSkipsGreyedItems builds a menu with a greyed entry and payload items and drives pick with Down/Return. ChoosingCheckItemFlipsItAndEscapeChangesNothing builds a second menu of two addCheck entries, "mute" (4, unchecked) and "stay" (3, checked). It then checks that choosing flips the state and that Down plus Escape returns nullptr with no checks changed. Each TEST_F gets its own fixture instance, so the popup scaffolding is set up twice for what is really one story about keyboard choice. I'm making the same kind of merge in the edit-box and window tests.

I'll move the check-item body into the first test rather than add a shared helper, because the goal is fewer fixture setups and not less duplication. The first test already declares menu and item, so the second menu needs a different name. I'll call it checks, reuse item, and leave every expectation untouched. A short comment marks where the check and Escape part starts, and the test name is extended so the report still describes everything covered.

Edge cases: the first test already calls pick several times on one fixture, so repeated picks inside one instance are known to work. Using a fresh ContextMenu for the checks keeps its state from mixing with the first menu's. The tradeoff is that an ASSERT_NE failure early on now stops the later check-item assertions too. That is acceptable, since both halves exercise the same popup path. The merged test should still pin down the same things as before:
- the greyed entry is skipped and the first real item is returned with id 21;
- choosing "mute" checks it and leaves id 3 checked;
- choosing "stay" unchecks it;
- Escape returns nullptr and changes no check state.